With two threads, present() always waits for the worker to finish drawing the queued frame before it returns. That stalls the caller and wastes the overlap between drawing one frame and scripting the next. Present should be able to return early when draws are still queued. The sink must still receive every frame complete and unaltered by later draws, and it must see the same frames as a single-threaded device.

Right now present() calls flushDraws() first, checks lost_, and then hands the back buffer to the sink. With a worker and queued primitives, that flush blocks the caller until the frame is rasterised. What I want is for present() to return kOk straight away when four things hold: the device is not lost, a sink is set, a worker exists, and the queue is non-empty. The target must also be the back buffer. I'll record a pending present in a flag and let the next flush show the frame. To do that, the sink call moves out into a showBackBuffer() helper. flushDraws() clears the flag once the worker is done and then calls it.

The danger is a frame shown late with the next frame's pixels already on it. Clears, read-backs, resets and target changes probably already go through flushDraws(), but I should check that each of them does. Draw calls only queue work, so drawIndexedPrimitiveUP has to flush first whenever a present is pending. The header comment on present() should also say that the sink may be called later. For the test I'll draw several frames of blended quads with no clear between them, so a frame shown late would pick up the next frame's quads. I'll collect what the sink receives and compare the two-thread frames with the one-thread frames. The sink should get exactly six frames. I'll finish with a read-back, which should force the last pending present out.